The parser fuzz tests run more iterations than needed, which probably makes them a noticeable share of the test suite's run time. I want them lighter: fewer random formulas per run. They should still give real evidence that the parser's checks ran, with both accepted and rejected formulas occurring often.

Today RandomBytes builds 3000 random formulas, half from raw bytes and half from a small alphabet. RandomTokenSequences builds 6000 formulas from a FormulaGenerator seeded with 7. It skips any formula longer than 247 characters, the user model's longest, and then counts whether PARSER_STATE.status reads "ok" or not. Afterwards it expects more than 1000 of each outcome. The loops are the main cost, so I cut them by a third: RandomBytes to 2000 and RandomTokenSequences to 4000. I keep the generators, the alphabet and the length cap unchanged, so the inputs stay the same kind.

The thresholds must shrink with the loop, or the assertions would become fragile. Scaling 1000 by two thirds gives about 667. Because over-long formulas are skipped, ok plus error is at most 4000, so I lower the floor to 600 for some headroom. That is still far from zero, so the comment that both outcomes occur often stays true. The seed is fixed, so the counts are deterministic. Still, if the generator changes later, 600 leaves a margin. The test should go on pinning that both counts exceed this floor.